The test helper sources do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Trailing comments in struct fields are not aligned. Long calls and parameter lists are wrapped by hand instead of the way the formatter would do it. The goal is for these files to match what the project's formatter produces, so that running it later gives no unrelated churn in reviews. No behaviour should change.

In this file the helper that checks a refused plug-in load has several guard clauses written on one line. The early return in `FindText` for non-Static children is one. So is the stop-event wait in `WatchForBox`, along with the `FreeLibrary` cleanup and the `!watch.found` return in `CheckRefusedLoad`. The `stop` field's comment in the `BoxWatch` struct is also two columns off from the `started` comment above it. The neighbouring log-order helper has the same single-line guards. It also has a hand-wrapped `CreateFileW` call and a `CheckLogOrder` signature packed onto two lines. The style we want puts each body on its own line, aligns trailing comments, and puts one parameter per line once a declaration doesn't fit.

I'm only reflowing whitespace and line breaks. I'm not adding braces, and I'm not touching any logic, condition, string or call order, so the `CHECK` messages and control flow stay identical. One alternative is to add braces to every guard while I'm in there. I'm not doing that, because it would be a semantic-looking edit beyond what the formatter emits. I should still look over the other test helper sources for the same patterns so the whole set is consistent. No new test is needed. The existing tests for refused loads and log order should pass unchanged. A formatter check in dry-run mode over these files should report no differences.